Two benchmark programs each build a full main window by hand, with the same long setup copied into both. Each declares its own stub document importer that never reads anything. Each creates a dozen platform service objects, a translator and an application state with the same title. Each points the update check at a dead local port so it stops quietly. Any change to what the window needs must be made twice, and the two copies can drift apart. I want one shared way for a benchmark to get a ready main window, given only its own message boxes.

Today the typing benchmark's measureWindowTyping builds the window by hand, and so does the other benchmark's windowRun. Each creates QtDialogs, DesktopShell, SystemLocale, XdgSpecialFolders, a local NoDocumentReaders, SteadyTickCount, SystemRandomSource, SystemClock, MachineIdFile, HostSystemInfo, QtBeeper and SystemTlsTrust. Each packs them, with its own message boxes, into a PlatformServices. Then it makes a Translator with an empty language, an ApplicationState titled "Zantoph - Pennolux" with ServiceBaseAddress "127.0.0.1:9", and finally a TAppForm. The only real difference between the two is the message box object. This file passes a QtMessageBoxes, and the other passes its own TimedMessages, which records when the first box appears.

The cause is plain copying, so the fix is to move the setup into one bench-only type that owns every collaborator plus the form. I'll call it bench::BenchWindow and put it in a BenchWindow header. It takes the caller's MessageBoxes by reference, since the service bundle holds that reference, and it exposes the form through form(). The callers keep a TAppForm& named window, so the rest of each function stays as it is: the MemoList fill, show and the wait for exposure. NoDocumentReaders moves into the bench namespace too. That is because measureLoading also needs it on its own, to pass to loadTextList with "windows-1252", without building a window.

Another option is a factory function that returns a TAppForm by value or behind a pointer. That fails because the form and services keep references into the collaborators. Those objects must live at least as long as the window, so one object that owns them all is the sound shape. The members have to be declared in an order where every service is built before PlatformServices, Translator and ApplicationState, and those before the TAppForm. C++ builds members in declaration order and destroys them in reverse, so this also tears the form down first. The message boxes belong to the caller and must outlive benchWindow. Both callers meet this because they declare it first. TimedMessages needs to derive from pennolux::MessageBoxes, and it probably already does, given that the other file includes platform/MessageBoxes.h.

Beyond the two callers, the build for both benchmark targets has to pick up the new header and any source file behind it. A .cpp would need adding to each target. With the setup gone, this file sheds most of its includes. It keeps QtMessageBoxes, TextListFile and MemoFill, and BenchWindow.h has to supply TAppForm and the document import base. The comment about the update check hitting the local port and stopping should move with the setup rather than be lost.

There is no behaviour to unit-test. The check is that both benchmarks still build and run the same way. The window title should still match, the dead-port update check should still end quietly during typing, and the other benchmark's TimedMessages should still catch the first box, proving the injected reference reaches the form.